When a transport's Connect throws instead of returning false, the server factory never shuts that transport down. Its removal is not logged, and it is left in the dialling state. A connect that fails with an exception should be cleaned up just like one that returns false, and the error should still reach the caller.

OpenTransport announces the transport and then calls t->Connect(&abort_) with no protection. Only a false return leads to t->Shutdown() and nullptr, so an exception skips Shutdown entirely. I plan to wrap the Connect call in a catch-all that calls Shutdown and then rethrows. I prefer that to turning the exception into a nullptr, which would hide the real error from whoever asked for the transport. I also prefer it to a scope guard, which would need disarming on the success path. At that point the transport has no thread yet, so Shutdown has nothing to join, just as on the ordinary failure path.

To test this, the fake dialling transport needs a way to throw. I am adding a "THROW" word to its script that raises an exception after announcing 6. Its comment should then describe that word. It should also say that any word other than BUSY, CONNECT, HOLD or THROW counts as no answer (11), since existing scripts use "NOANSWER" rather than "NO ANSWER". The new state-table case should pin the transitions 3→16, 16→5, 5→6, then 6→0 from Shutdown, with no connection.